Each time the updater starts, the user has to pick the MIDI output again, even though it is nearly always the same device. The program should remember the output that the last completed update used and offer it on the next start, which saves a step and avoids picking the wrong port.

ContentComp runs an update pass and already tracks when a pass ends through passEnded, but it holds no persistent state. Nothing survives a restart, so the output selector comes up with no choice made. I will give ContentComp a UserSettings member (app/UserSettings.h) and a passOutputName string that holds the output name when a pass begins. A rememberPassOutput helper writes that name once the pass has completed. I save only after a completed update, not on every selector change, because a successful flash is the real proof that the port is right. Capturing the name at the start of the pass matters because the interface may lose the device partway, and then the selector shows "(Disconnected)".

The MIDI interface also needs to wait for a remembered name that may not be present yet. It does this through its awaited output name and its output polling, and I will check that this fits. Settings go in the user's configuration folder, so the test main sets XDG_CONFIG_HOME to a temporary folder, so each run starts empty and leaves no trace. Tests should confirm that a completed pass stores the name, that a failed pass does not, and that a fresh start with nothing stored selects nothing.